Saving a project in the older Windows-1252 form is slower than it needs to be. Every lyric line and every stored string goes through the character conversion, even though most lyrics are plain ASCII and are byte-for-byte the same in both encodings. Saving should skip that work for ASCII text. The saved file must stay exactly the same as it is now.

When `SerializeProject` decides the song does not need the Unicode project form, the `text` lambda passes every string through `Utf8ToCp1252`. `WriteLine` also takes its cp1252 branch for every line whenever `cp1252` is set. That branch handles the line specially, and the nearby `Utf8Offset` helper suggests it remaps UTF-8 offsets into the converted text. For a line with no byte at or above 0x80, that work can't change anything: the conversion is the identity and the offsets line up. So I'll add a small `IsAscii` check over the string's bytes. `WriteLine` will take the cp1252 branch only for non-ASCII lines, and the `text` lambda will return the string unchanged when it is ASCII. I'd rather test the text than add a per-song flag, because one accented line shouldn't force every other line through the slow path.

I still need to confirm that the other branch of `WriteLine` writes an ASCII line with the same bytes the cp1252 branch would. Empty strings count as ASCII. The related `FitsCp1252` check elsewhere gets the same shortcut: it skips the leading ASCII bytes before decoding code points. Tests should pin down that cp1252 saves are byte-identical to before for songs with only ASCII lines, with a mix of ASCII and accented lines, and with non-ASCII names.